Where the monitor runs under Wine, the installation's paths (the NF-e root in the parameters table, the server ini, a local database file) are still Windows paths. When a drive or share is not mapped on that workstation, the monitor fails quietly or keeps tripping over the path every cycle. Each path should be turned into the form this workstation reaches. A path that cannot be reached should be reported once to the administrator and then passed over like a missing folder.

Today every caller reads NM_CAMINHO_RAIZ_NFE from qrParametro on its own and uses it raw: runCycle, openCompanyFolder, apagarArquivosPasta and TimerContigenciaTimer. Pc_LeConfiguracao checks only whether localIniServidor exists. So an unmapped drive letter looks like an absent folder, and nothing tells the administrator why. I want one member on TfrmPrincipal, nfeRoot. It reads the current row (or an empty string when there is no row) and passes the value through localPath. localPath translates the value with localInstallationPath and returns an optional that is empty when the result is still Windows-shaped. Returning nothing, rather than the raw path, lets each caller skip its work with one check: the cycle skips all companies, the cleanup returns early, contingency does nothing.

Reporting belongs in reportUnmappedPath, which returns true for a still-Windows path. It logs a single block per distinct value, tracked in a set, because the 5 s cycle would otherwise repeat the same message forever. The message should point at the Wine prefix's dosdevices folder and the [Caminhos] section of the local ini. The connection string is checked only when sServidor is blank, since a remote server names the file by its own path.

The empty root with no parameter row probably isn't Windows-shaped, so it behaves as before, but that needs a look. Separately, the "-sit.xml" pass now gets Pc_ProcessaSituacao and ends early, counting handled answers in answersHandledInPass. That counter resets per pass, and the handler presumably bumps it, which I still need to confirm.

Tests should pin down three things. An unmapped root logs exactly once across cycles and processes no company. A mapped root is translated. The connection-string check happens only when sServidor is blank.